The class sweep in the trip-wire level tests runs as one single test. It gives every hostile value to every property of every class a level may build, and it plays each level for 30 passes. That one test takes far too long. In CI it cannot be spread across processes, and a failure in it says nothing about which stretch of the sites broke. I want the sweep split into several independent tests that CI can run as separate processes. Together they must still cover every site with every value, and each level should be played for fewer passes.

Right now `EveryPropertyOfEveryClassALevelMayBuildHoldsEveryHostileValue` builds one list of (class, property) sites from the buildable classes. It walks that list in runs of `kClassSitesPerRun` (900) entries, and for each run it builds one level per hostile value and plays it through `Run` with 30 passes. It sets `tally.sites` to the size of the whole list. Everything happens inside one test body, so the total time is the product of the number of sites, the number of values and 30 passes, and none of it can be spread out.

The test loops over the data itself, so I can't get parallelism from a gtest filter. I'll move the body into a protected member, `SweepClassSites(part, parts)`, and declare it next to `SweepEntries`, which already follows this pattern. Four thin `TEST_F` cases then call it with part 0 through 3 of 4. Each case is its own test name, so CI can run each one in its own process. I'm choosing a fixed count of four over a value-parameterized test because it keeps the names readable and matches how the CI jobs are split.

The split uses a ceiling share, `(sites.size() + parts - 1) / parts`. Part p covers `[p*share, min(size, (p+1)*share))`. Inside a part the loop still steps by `perRun`, but `last` has to be capped at the part's `end`, not at `sites.size()`, or the last run of a part would spill into the next part. When the sites don't divide evenly, the last part gets the remainder. If there were very few sites, `p*share` could be at or past the size. Then the loop never runs and the tally counts zero sites, which is why both bounds are clamped with `std::min` in the tally as well. `tally.sites` should now be the part's size, not the whole list, so each process reports its own coverage correctly. Because the runs of each part now start from a multiple of `share` and not from a multiple of `perRun`, the way entries are grouped into levels moves a little. That is fine, since each entry holds exactly one site.

Separately, I'll cut the passes per level from 30 to a named constant, `kClassSweepPasses`, set to 10. Both `Run` calls, the one that carries `kFillWithDataFunction` and the plain one, need to use it. Ten passes should still be enough for objects to meet the ball and each other and for motions and factories to fire. I'll write that reason down next to the constant so nobody cuts it further without thinking.

The comment on the sweep should say that the sites are covered in four parts, each run in its own CI process. The fixture declaration gets a short comment too. I should check whether CI scripts or filters name the old single test. If they do, they need the four new names, probably using a wildcard on the common prefix.

The pieces need to be checked against each other. The union of the four parts must equal the full site list with no overlap, and that holds because of the half-open ranges built from one shared `share`. The existing check per run stays: when the level is built, the wire must have been asked more times than before (`EXPECT_LT(asked, TimesAsked())`). Each part then fails on its own, so a failure points straight at a quarter of the classes' properties.